Today, a Security event such as "Log off" still makes the notifier pause and then resume polling, even though neither e-mail nor pager sends anything for it. Polling should be held only when something is really going out. Otherwise every unrelated event interrupts the loops for nothing.

The current test says that for other categories e-mail "counts as due". A WE_SECURITY event therefore produces a pause followed by a resume in the trail, while launcher.calls stays at 2 and nothing is sent. So the notifier decides whether to hold polling from a looser test than the one it uses for sending. Probably it checks that mail is configured at all, not whether this category would go to mail or pager. I want one question answered per event: would mail or pager carry this category? Polling should be held around the sends only when the answer is yes.

The test should check that a Security event leaves the trail empty and sends nothing. The existing cases still have to hold. Alarm and fault events must still go to mail and pager inside one pause, and the following WE_FAULT event must still get its pause, its sends and its resume.